Every gauge's layout header defines its own copy of the same geometry types. This one has a Place rectangle, others have Area or Region rectangles, and each gauge and face drawer repeats a small helper to turn a rectangle into a drawing box. These duplicates can drift apart, and code that crosses gauges has to juggle names that mean the same thing. The fuel flow layout should use the project-wide shared layout vocabulary like the other gauges, with no change to any coordinate it declares.

Today this fuel flow layout namespace declares a private Place struct holding x, y, width and height as ints. It uses Place for the knob, its left and right halves, the two readouts, the three buttons and the window band. Other layouts define the same rectangle as Area, or as Region in the radio stack. The face drawer keeps its own boxOf that converts a Place into a kit::Box, and the gauge code keeps a constexpr box helper for Place. The duplication comes from each header rolling its own types.

My plan is to include the shared layout.h and pull in gauge::layout with a using-directive. Each Place constant becomes an Area, and every value stays the same. I prefer this to simply renaming Place locally, because the point is that every layout speaks one set of types and one set of conversions. A local alias would still leave the per-file helpers in place. The static_asserts on the knob halves and the readout positions only read x, y and width, so they should keep compiling unchanged, provided Area keeps those member names as ints. The using-directive is also likely to bring in names such as Picture and Spot. I need to check that none of them clash with this namespace's kFace or other identifiers.

Other code changes along with this. The face drawer's displayWindow and captionBelow take layout::Area, and captionBelow calls kit::boxOf. The gauge's readout takes layout::Area, and its local box helper goes away. The radio stack's Region users switch to Area, and the DrumStrip initializer gains a nested braced first member. The strongest test is that the static_asserts still hold and that the rendered faces and click areas come out pixel-identical to before.